The SMTP client ignores the service extensions a server advertises in its EHLO reply. It never declares the message SIZE up front and always sends the envelope one command at a time, waiting for each reply. It should use SIZE and pipelining when the server offers them, so that oversized mail is refused early and fewer round trips are needed.

This file holds the SMTP state table, kSmtpRows, which maps each State to its step function. Today it runs from the Auth and AuthReply rows straight to the header steps like XMailer, Date and To. The state enum gains MeasureMessage, EnvelopeBatch and BatchReply, numbered 217 to 219, which fits the gap between AuthReply (214) and XMailer (220). The step machine has no route to those states unless they have rows here, so I bind them to measureMessage, sendEnvelopeBatch and readBatchReply. Those functions come from smtp/extensions.h, so this file needs that include.

The other parts are in place. The EHLO reply is parsed through noteExtensions, sendMailFrom and sendRcptTo branch when extendedEnvelope holds, and closeLeftoverFile calls abandonCount. I keep the new rows in numeric order next to the login rows rather than in a separate table, since the dispatch probably looks states up in this one array. A test should drive a server that advertises SIZE and PIPELINING and check that each of the three states dispatches to its function rather than stalling. It should also check that a server without those extensions still runs the plain MAIL FROM / RCPT TO path.